A slide row can be read into numbers with readSlide(), but nothing writes edited values back into it. After an edit, the row needs the photo duration with two decimals and the transition duration with one, both in the row's locale. It also needs the effect as its transition text, and the photo path must stay untouched. That keeps the list and the slide values in step.

There is already a readSlide() that parses a SlideRow into SlideValues, and newSlideRow() that builds a row. There is no inverse. I'm adding writeSlide(row, values, locale). It formats photoTime with 2 decimals and transitionTime with 1 through formatDuration, which probably produces the same text newSlideRow uses, so a written row reads back identically. The transition text comes from transitionList().value(effect, row.transition). That way an out-of-range effect keeps whatever the row showed rather than blanking it or indexing out of bounds. I considered clamping the effect, but leaving the row as it was is the least surprising result. The path field is never touched.

The test should check several things. With a German locale the durations use a decimal comma, giving "3,50" and "0,0". Effect 172 gives "172 - Channel Mix", and readSlide returns 3.5 and 172. With the C locale, 1.15f narrows to 1.1499999 and rounds to "1.1", which is worth pinning. Finally, writing effect 173 after effect 0 must leave "0 - None" in place.